Each test fixture resets the generator's global state with its own hand-picked list of reset calls. The lists differ: the chaos fixture and the script fixture each reset different parts. Tests can therefore leak state into one another. I want one complete, shared way to restore all generator state to a clean baseline, so fixtures stay consistent as new state is added.

Right now chaos_fixture::reset_all calls reset_model, reset_parameter_table, reset_color_source, reset_sphere_map and rng_reset, then assigns a default generator_settings. The script fixture uses a different set: it adds reset_script_state and reset_global_center and skips the color source and sphere map. Neither list is complete, and every new piece of global state means editing each fixture by hand. Without a single entry point, this drift will keep happening.

I'll put one reset_generator_state in a generator_state header and have both fixtures call it. Order matters in two places. define_builtin_parameters(0) must still run after the reset, because the reset probably clears the parameter table. In the script fixture, input_file is set after settings are cleared, so it has to come after the reset too. Alongside this, read_script_file should take the file name and the print flag explicitly instead of reading settings, and its callers need updating. The existing tests should pass unchanged. The UnreadableScripts error output is the thing to pin down.